Two OCR benchmark report functions write their own "op=ocr_accuracy" and "op=ocr_picture" prefixes into the result line. This repeats the op's name in each report and can drift from the registered name. Every benchmark line should name its op the same way, from the op's registered name, and a report should carry only its figures.

Today accuracyLine and pictureLine each return a string that begins with a hard-coded op name, followed by their measurements: the character error rates and ms per page, or the median, min and max times and the character count. The op name already lives in the BenchOp registration. The measure routine returns whatever op.report gives back unchanged. So for report-style ops the name is written twice, in two places that must agree. The runItems path, by contrast, passes op.name to figuresLine.

I am moving the prefix into measure, so that a report result is wrapped as "op=<name> <report>". The two reporters then drop their own "op=..." text and start at their first figure. Keeping the prefix in each reporter would leave every new report op to repeat it. The output only stays the same if the registered names really are ocr_accuracy and ocr_picture, and I still need to check the registration. Any other op with a report function probably also writes its own prefix and would now print it twice. A test should pin down that each benchmark line contains exactly one op= field, and that it matches the registered name.